Converting between the byte codecs (UTF-8, Latin-1 and ASCII) is slower than it should be for typical Western European text. ASCII runs are scanned one byte at a time, and every accented character between Latin-1 and UTF-8 goes through the general decode/encode path, even though the mapping is a fixed two-byte pattern. Please make these common conversions faster. Output, reported lengths and error statuses must stay exactly as they are now, both when writing to a buffer and when only measuring the required size.

Today `convert` copies ASCII runs verbatim when both codecs are byte codecs, but it finds the end of a run by testing each byte against 0x80. Anything else, including a single é, falls through to the general per-character decoder and encoder. For Latin-1↔UTF-8 that general path is overkill. Latin-1 bytes 0x80–0xFF always become a two-byte UTF-8 sequence with lead 0xC0|(b>>6) and trail 0x80|(b&0x3F). Going the other way, a UTF-8 lead of 0xC2 or 0xC3 followed by a continuation byte is exactly the range U+0080–U+00FF.

I'll pull the run scan into a small helper that tests eight bytes at a time. It loads each word with memcpy, which avoids alignment and aliasing trouble, and masks it with 0x80 in every byte. It finishes the tail, or the word that failed the mask, one byte at a time. After the run handling, I add two `if constexpr` fast paths. For Latin-1→UTF-8, reaching that point means the byte is ≥0x80, because a non-empty run would have hit `continue`, so it is always two bytes. For UTF-8→Latin-1, I only take the shortcut when a full valid pair is present (`end - s >= 2` and the continuation check). Truncated input, a bad trail byte, other leads, and characters that can't be represented all still go to the general path, so their error reporting doesn't change. Neither 0xC2 nor 0xC3 is an overlong lead, so no validity check is lost. When `t` is null I only count, matching the ASCII branch. I return `kStatusTargetTooSmall` the same way the existing branches appear to, and I still need to confirm that the general path reports that status identically.

Tests should cover: ASCII runs of lengths around multiples of 8, with the first non-ASCII byte at each offset; a Latin-1 0xFF and 0x80 round trip; a trailing lone 0xC3; 0xC3 followed by a non-continuation byte; a target capacity exactly one short; and size-only calls (null target) agreeing with actual output lengths.